The runner tests are meant to run against the simulators either in the same process or as separate remote processes. Two of them, the one about requests during a pass turning into a single follow-up pass and the one about destruction waiting for the running pass, rely on a hook that fires inside the simulator's request handling. That hook cannot work when the simulators run remotely. The suite should still build and pass in the remote configuration, and keep running these two tests in-process.

Both tests put their timing control inside the simulator. The overlap test uses the `overlapped_` flag and a hook that runs while the market simulator handles a request. The destruction test uses a `std::promise<void> firstRequest` that is probably fulfilled from that same kind of hook, so the test can destroy the runner while a pass is in flight. Under the remote configuration, which the build marks with `BRISKO_REMOTE_SIMULATORS`, request handling happens in another process. A callback or promise living in the test process can never be reached from there, so these tests would hang or fail. The other tests in the fixture, such as the refused-password one and the database-cannot-be-opened one, only check outcomes afterwards, for example through `RequestsTo` and `window.Events()`, so they can keep running in both configurations.

One option is a remote-capable hook, for example one that pauses the simulator over its control channel. That is much more work and would change what these tests exercise. Instead I wrap each of the two tests in `#ifndef BRISKO_REMOTE_SIMULATORS` and add a short comment saying the hook runs inside the simulator. In-process builds keep full coverage. The fixture members these tests use, like `overlapped_`, stay defined unconditionally. I still need to check that the remote build doesn't warn about them being unused, and that the macro is actually defined by the build for the remote configuration.